Opening the unit browser or the statistics panel on a large records file, such as one holding ten years of a line, is slow. The lists of client models and testers scan every unit row to collect their distinct values. These lists should come back in a handful of index look-ups per value, in the same ascending order and without NULLs, so they stay quick as the file grows.

Today ClientModels and Testers each send a SELECT DISTINCT on their column of "SNs", filtered with IS NOT NULL and ordered by the column, through DistinctTexts. Even with an index on the column, SQLite probably walks the whole index or table to deduplicate. The distinct count is tiny compared with the row count, so the cost grows with units instead of with models or testers. Instead I can use a recursive CTE that does a skip scan. It starts from the smallest non-NULL value, then repeatedly fetches the smallest value greater than the last one with ORDER BY and LIMIT 1, and stops when that subquery yields NULL. Each step is one index seek, assuming the column is indexed. That still needs checking, or it needs an index added where the schema is defined. The outer filter drops the trailing NULL the recursion produces. An empty table gives no rows, the same as before.

The two queries differ only in the column name, so I use a small macro built by string-literal concatenation, undefined right after use. Output order and content should match the old query. One thing to keep in mind is that ">" comparison and ORDER BY follow the column's collation, the same as DISTINCT does. A test should check that both lists still match a plain DISTINCT query, including duplicates and NULLs, and the bench should time them on the 100 000-unit and 500 000-unit files.